The glyph builder's letters depend on whatever fonts the machine has installed. For Georgia it prefers the installed face, then the Gelasio clone, then DejaVu Serif, and otherwise takes fontconfig's guess, so two machines can render the text differently. Users also have no way to pick a different font for the letters. The wanted result is that the default text looks the same everywhere, without depending on installed packages. A `--font NAME|PATH` option should let a user choose an installed face or a font file. A named face that is not installed must fail with a clear error.

Today CreateFontIndirectA copies lfFaceName and calls ResolveFont. That function asks fontconfig for the family with the record's weight and italic. For "georgia" it walks a small substitute table: keep the match if it is Georgia or Gelasio, otherwise switch to DejaVu Serif if that family exists. The chosen file is opened with FT_New_Face. So the result still hangs on what is installed, and on a machine without DejaVu the letters come from whatever fontconfig offers. Its error text even tells the user to install fonts-dejavu-core. A substitute table cannot fix that. Only a face shipped inside the program gives the same outlines on every machine.

So I will check the lookup in three steps. First comes a program-wide override. Second is a face built into the program, found by name through FindBuiltinFace from builtin_faces.h and opened with FT_New_Memory_Face. Third is plain fontconfig matching. The table and the clone logic go away, because a built-in face makes them pointless. A built-in face is regular only, so weight and italic do not change it. I will state that in the header comment rather than pretend otherwise. The font's file string becomes a description such as "built-in NAME (FILE)", so the verbose line still says where the letters came from.

The override comes in through GdiSetFontOverride. The options code passes the `--font` value after setting the layer options, with an empty string meaning the usual choice; a null pointer is also treated as empty. The override can be a path or a family name. A value containing '/' or naming a regular file, checked with stat and S_ISREG, is used as a file directly, at face index 0. Otherwise I resolve it as a family, and here I must not accept fontconfig's nearest match quietly. If HasFamily fails, I report the family fontconfig offered and ask for a face that exists or a font file. A user who typed a name and got some other face would never notice the substitution. Because ResolveOverride and ResolveFont now set their own errors, CreateFontIndirectA simply returns nullptr when they fail.

One edge case is a missing override file. FreeType only returns an error code for it, so when opening fails I stat the path again and report strerror(errno) if the file cannot be opened. Otherwise I keep the "cannot read outlines" message, which now prints font->file so built-in faces are named sensibly. The FreeType init error and the face-open error now share one error variable, and both lead to one failure branch that also rejects non-scalable faces.

I also want GetGlyphIndicesA. That needs the Windows-1252 to Unicode mapping, which currently lives privately in the outline code. I will move kCp1252High and Cp1252ToUnicode into this file and declare the function in the shared objects header so both places use it. GetGlyphIndicesA returns GDI_ERROR when there is no font or face, no text or index buffer, or a negative count. It maps each byte, and writes 0xFFFF for missing glyphs only when GGI_MARK_NONEXISTING_GLYPHS is set. The help text and Options gain the `--font` entry.

Tests should pin down several things. Georgia must resolve to the built-in face whatever is installed, and its font->file must read as built-in. An override path that does not exist must give the strerror message. An uninstalled family name must fail and name the nearest face. GetGlyphIndicesA must map 0x80 to the euro glyph and mark missing glyphs only when the flag asks for it.